Long commands like import, compact, check and drag-out are moving to run as background jobs, so the archive can change on another thread while the window stays live. The file list still reads its rows straight from the archive each time it paints, sorts, filters or searches, which means it can read entry records while a job is rewriting them. During a job, the list should keep showing the entries as they stood when the job began. It should not touch the live archive until the job is done, then go back to showing the archive as it is.

Today TEntryModel reads the archive through FArchive wherever it needs entry records. In matching it takes FArchive->Table(). In relayout it sorts against FArchive->Table() and bounds the order by FArchive->Count(). In lsvFileListDataFind it takes Table() again. In data it calls FArchive->GetEntry for each cell, and entryIndex checks the slot against FArchive->Count(). Every paint, sort, filter or find therefore goes into the archive's live table. If a job on another thread is importing, compacting or deleting, the view reads memory that may be changing or may have been reallocated under it.

I want one place that decides where the records come from. A private table() will return the archive's table normally, or a copy taken when a job starts. Freeze() copies the current table into an optional vector, FFrozen, and Thaw() drops it. All the call sites then go through table(). entryIndex bounds the slot by table().size() instead of Count(), so rows are checked against the same records that data() will index. relayout's size check and SortSlots also use table(), and data() indexes table() directly instead of calling GetEntry. I could have had the front end lock the archive for every paint, but that would stall the UI for the whole job. A plain copy fits better with the status bar, which likewise shows the archive "as it was" while a job runs.

Edge cases. table() has to cope with a null FArchive and return an empty span then. entryIndex still tests FArchive before the slot, so with no archive it returns -1 even if a frozen copy is left over. Freezing copies the whole table, which for a large archive costs memory for the whole job, but only once per job. The records are copied by value, but any pointer or view inside TArchiveEntry would still point into the archive; that probably needs a look at what DisplayName and NameText read. If tableChanged or relayout runs while frozen, it sorts and filters the frozen records, which is what keeps the rows consistent with each other. Thaw has to come before the post-job tableChanged, so that refresh reads the new table.

Elsewhere, the main form has to call Freeze before handing the archive to a job and Thaw when the job ends, and UpdateStatus already returns early while JobRunning(). The commands now take the job runner, and ECancelled can carry a message about what was done.

A test should freeze the model, then change the archive (append or delete entries), and check that rowCount, data and find still give the old records and that entryIndex rejects slots beyond the frozen size. After Thaw and tableChanged, the new entries should appear. Also check that a model with no archive returns nothing from data.